Each bill form and list window carries its own loose facts about a bill kind: table names, required fields, rights object and open mode as a letter. The list window builds its delete store from separate strings. As a result, a list and its bill can disagree on which tables belong together. The wanted outcome is that both work from one description per bill kind, so a delete always reaches the same header and line tables the bill itself uses.

Today DeleteCurrentRow fills a BillTables by hand from FDataSet, strTableName and strMxTable. LoadEditForm copies the list's mode string straight into the bill window's FOpenMode. The bill window (TfrmComDj) now takes its kind at construction, builds billTables() through BillTablesOf, and holds FOpenMode as a BillOpenMode enum instead of a letter. So the list has to do the same. For the delete, I look up the kind from strTableName with shopdesk::billKindOfTable and pass it, with FDataSet, to BillTablesOf. That stops the line table from coming from a separate string that could drift. If no kind matches the table, I return before any dialog, the same quiet return used for an inactive or empty set. The early check on strMxTable stays for now. The existing audited-row refusal and everything after it are unchanged.

For the open mode, I translate at the boundary rather than change every caller of LoadEditForm. "V" maps to View, "A" or "I" map to New, and anything else maps to Modify. The mapping needs a comment, since the letters remain the list's vocabulary. A test should open a bill from the list in each mode and check the enum the window receives. It should also delete a draft through the list and confirm that header and lines both go, using the kind's own line table.